Copying a named pipe with FileCopyFeedBk hangs forever, because the open waits for a writer that never comes. Copying a device such as /dev/zero never ends. A tree copy gets stuck the same way when it meets a pipe in a folder. CheckTextFileType also blocks when it is pointed at a pipe. Only regular files should count as copy sources. A pipe or device source should be refused with -1 and leave no target behind. A tree copy should skip such entries and still copy the regular files around them. Probing a pipe should return tftUnknown right away.

Today FileCopyFeedBk opens the source with plain O_RDONLY through OsLayer, then fstats it and rejects only directories. On a FIFO, a blocking open waits until some process opens the write end, so the call never returns. A character device like /dev/zero opens fine and then gets read block by block until the file ends, which never happens, so the copy runs forever. CheckTextFileType opens with the same flags and stalls on a pipe in the same way. TTreeCopy hands every non-folder entry that is not a folder link to CopyOne, so a pipe inside a tree reaches the same hang.

I plan to add O_NONBLOCK to both opens, so a FIFO opens at once. Then the copy will accept only S_ISREG sources instead of rejecting only S_ISDIR. An allow-list covers sockets and block devices too, which a growing deny-list would miss. In the tree walk I want to skip entries that carry faSysFile before calling CopyOne. That keeps such entries out of the begun count the feedback reports. It is probably the attribute FindFirst sets for non-regular files, but I need to check that. For CheckTextFileType, reading an empty non-blocking pipe should yield nothing and so tftUnknown. I should confirm that EAGAIN on that read is not turned into an error.

The tests need to pin down several things. Copying a FIFO and copying /dev/zero must both return -1, and no copy file may exist afterwards. A tree holding a pipe and one file must report one begun item, copy the file, and not create out/pipe. CheckTextFileType on a FIFO must return tftUnknown without waiting. The header comment on FileCopyFeedBk should say that the source must be a regular file.